Two folder-safety decisions come out wrong. A folder directly below the filesystem root, such as /FACTORY, is not recognised as lying inside "/". And removing a folder that is already gone reports a failure, even though the wanted end state, no folder there, already holds.

The containment check already has rows for the siblings-with-a-name-prefix, parent, root and case cases against the Documents folder. I suspect it builds the parent as a prefix with a trailing separator, so "/" probably becomes "//" and no child of the root matches. I want "/FACTORY" under "/" to count as inside, without loosening the sibling rule where "Documents2" must not match "Documents". So I'll special-case a parent that already ends in a separator rather than drop the separator test. I'll pin this with a "below the root" row expecting true next to the existing "the root" row.

For removal, a missing target currently yields removal::failed, although the last column was already true for that row. Callers that settle leftovers probably treat failed as something to report, so a vanished folder causes a spurious error. I'll return removal::removed when the path does not exist. A plain file in its place must still fail, and links, outside folders and the kept folder itself must still be refused. The existing rows keep those cases fixed.